The runner has no way to ask for help or its version. Today "--help" and "--version" are rejected as unknown arguments, and "-h" is silently ignored as a platform flag. I want --help (or -h) and --version to work however the rest of the line looks. Error messages also echo arguments back in full, so a long or odd value floods the terminal. Echoed values should be trimmed.

ParseLaunchOptions walks the arguments from index 1. It skips anything that starts with a single dash as belonging to the platform, takes at most one launch URL, and maps each known double-dash flag to a field in LaunchOptions. Anything else fails with "unknown argument" and the raw argument quoted. So "--help" and "--version" end up as errors, and "-h" is dropped by the single-dash rule before anything looks at it. I'll check for the three flags at the top of the loop, ahead of that rule. On a match I return a fresh LaunchOptions with only help or version set, so the flag wins over whatever follows, including later junk such as "--bundle res -h --nope". Arguments already parsed are discarded. I return at once rather than setting a field and carrying on, because a help request should not fail on a bad argument that comes after it.

Some edge cases. A flag's value is taken inside the loop, so "--dart --help" still means a script named "--help", and the test should pin that. An error earlier on the line still fails first. LaunchOptions needs help and version fields, and the caller has to print the usage or the version and exit. For echoes, I'll pass the unknown argument and the bad --os-version value through fnd::CutEcho, as the caller's messages do. Tests should cover --help, -h after other flags, --version after a platform flag, and the flag-value case.